Starting the program with "-launch" does nothing useful today. The command line is parsed, and then the program exits at once with code 0 without opening any window. It should start properly: bring up the UI kit with its resources and a log, start the embedded browser runtime, back up the hosts file, and show the centred main window until the user closes it. Shutdown has to run in an order that lets open browsers finish closing. Also, the run without "-launch" currently leaves OLE initialised on exit, and that should be fixed.

Right now wWinMain calls OleInitialize and parses the command line through GetCommandLineObject. If "-launch" is missing it returns 0. Otherwise it calls RunLaunched, which is an empty stub returning 0, and then calls OleUninitialize. So the launched path does no work at all. The early return also skips OleUninitialize, which leaves the initialisation unbalanced. I'll replace the manual pair with a scoped OLE initialiser, probably declared next to the ScopedHandle that now lives in the shared scoped_handle header, so every way out of wWinMain undoes it.

RunLaunched has to assemble the real program. First it builds the kit application with logging turned on; CreateKitApplication now takes a with_log flag and also registers the webview control class. Next it installs a message-loop factory on the application, builds the client CefApp, and initialises a MainContextImpl. After that come the notify centre, the hosts backup, and the main window, which gets WM_INITDIALOG, is centred, shown, and handed to app->Run. I've chosen not to treat a failed runtime initialisation as fatal: the windows still open, just without pages. A null application (unreadable resources) or a null client app makes the function return 0. If the window can't be created, the loop is skipped and the exit code stays 0.

Teardown order is the part most likely to go wrong. The window is scoped so it is destroyed before anything else. The notify centre goes next. After that context->Shutdown runs while the kit application still exists, so the closed windows' browsers can finish closing. Only then are the context, the application and cef_app released. If the application were destroyed first, the browser close callbacks would probably hit a dead kit.

The singletons are the optimize, hosts and config managers, the resource name tables and the command-line object. Today they come into existence whenever they are first touched, which makes their destruction order depend on call order. I'll create them in a single static object built before wWinMain, so construction order is fixed and destruction happens in reverse after it. That holds on every start, including runs without "-launch". The same object references the browser's drag-and-drop clipboard format variables so their initialisers stay linked in. I could have called the instances at the top of wWinMain instead, but that would not pin destruction relative to other statics.

A test should check that a run without "-launch" returns 0 with OLE balanced, and that a launched run with missing resources returns 0 without crashing. With a runtime that fails to start, the window should still appear. It should also check that closing the main window returns the loop's code only after the context has shut down. The hosts backup should happen exactly once, before the window is shown.